The bill acceptor link loses money and gives up too easily when the line misbehaves. A command whose reply never arrives is abandoned on the first timeout, and the timeout is so long it nearly matches the link reading "disconnected". When the link drops, bills already reported stacked but not yet named are thrown away. A bill in escrow at that moment is never settled. A reply framed in one mode can be decoded in another if the mode changes in between. Missing replies should be retried like damaged ones, and money seen across a reconnect should be kept and settled correctly.

Today `checkReplyWaits` waits `kReplyMarginMs` plus the announced reply bytes at `kByteTimeUs` each, then calls `giveUp` directly. A damaged reply is sent again up to `kMaxRetries` times, but a missing one gets no retry. The margin of 1500 ms is also long next to `kLostAfterMissedPolls` ticks. A dropped byte can stall a command for nearly as long as the link takes to read as lost. I want a missing reply treated like a damaged one: ask again, bump `counters_.retried`, say so on the link pane, and give up only after `kMaxRetries`. I also want the margin brought down to 250 ms, since a unit answers within milliseconds. I put the retry step in its own `replyMissing` rather than in `giveUp`, because `giveUp` already carries the fallbacks for the bill table and the count. Setting the request back to `Requested` lets the normal tick send it again. I still need to check where `retries_` is cleared on a good reply, so that one command's retries don't carry over into the next.

`forgetUnit` currently clears `deferredStacked_`, and those bills are real money. I keep them, so they are named with whichever bill table the unit on the line supplies. If an escrow episode is open when the link drops, I mark it `stale` instead of dropping it. When `decodeStatus` next sees a bill in escrow, it closes the stale episode with `endEpisode(false)`, and the unit's count then decides whether that bill was stacked. I also record in `lifeCountCarried_` that a count was known before the loss.

The life count is the delicate part. `lifeCountRead` used to refuse any count while an episode was open, so a count taken during an escrow was simply lost. The real question is whether the count was asked for before an accept for the current bill went out. So `afterBuild` records `acceptPlaced` when `EscrowAccept` is built and sets `countAskedBeforeAccept_` when `ReadBillCounter` is built. A count asked after the accept may or may not include the bill. That count is skipped and requested again from `endEpisode`. In `giveUp`, a given-up `ReadBillCounter` clears `lifeCountAsked_` so the count is asked again with the next bill. `decideEscrow` holds a bill in escrow only while a count request is actually pending, so a count that was given up doesn't block it.

After a reconnect the unit may be a different one. I take the old expected count only if the new count is at or above `expectedLifeCount_` and exceeds it by no more than the number of unsettled bills. Anything else is treated as a new count, and the open bills count as returned. Coupons now increment `expectedLifeCount_` too, because they pass through the counter as well.

Framing has a separate flaw. `onReplyReady` decodes using `extendedMode()` at the moment of decoding. The framer also read the mode once per chunk, so a frame delivered earlier in the same chunk could switch it. The framer now latches `extended_` at each frame's STX and publishes it as `receiveExtended`. Here I decode and check the checksum with that stored value, so a frame is always read in the layout it was collected in.

Tests should cover: a silent reply retried exactly `kMaxRetries` times and then given up; a given-up count asked again with the next bill; stacked-but-unnamed bills surviving a link loss; a stale episode settled when the next escrow arrives; a count taken after the accept being deferred until the episode ends; the carry-on rule accepting a plausible count and rejecting a jump; and a mode switch partway through a chunk decoding the following frame correctly.